Today, event batches sent from the host to the page carry byte payloads, such as terminal output, inside the batch's JSON text. That makes byte-heavy streams expensive to encode and parse. The page should receive the bytes beside the JSON as one decoded block per batch, and its listeners should still see the same payloads.

At present the delivery script's body calls window.__K5_DELIVER__ with a single argument, text, which holds the batch's JSON. The wire comment says a batch is [[name, payload, bytes counted, held, byte paths], ...], so byte arrays travel inside that JSON. I plan to have the wire code strip byte arrays out of each entry and put their lengths in their place. The bytes are collected in order into a separate blob, which is sent as one base64 text. The delivery body then has to pass that blob as a second argument, `blob`. The body stays constant, so the engine still compiles it only once. Whatever builds that function probably has to declare the new parameter as well, and that needs checking.

The page side of __K5_DELIVER__ also has to change. It must decode the base64 once per batch and hand each listener views into it, found through the byte paths and lengths. A batch with no bytes gives an empty blob, and the page should handle that. Tests should pin three things: entries carry lengths in place of their bytes, the batch blob concatenates the bytes in entry order, and an empty batch yields "[]".